Adding a directory watch names the directory through "/proc/self", and resolving "self" is a noticeable share of the kernel's work on every short-path look-up. Look-ups should get cheaper. A process that forks must keep working, though: a child that builds its own platform has to watch the directories it reads, not whatever its parent holds under the same descriptor numbers. A later change to the child's directory must still show up in its next look-up.

Today AddWatch builds a std::string from "/proc/self/fd/" and the descriptor number, then passes it to inotify_add_watch. The "self" link is resolved by the kernel on every call, and by my reckoning that is about a third of the look-up's cost. The string also allocates every time. I want to name the process by its number and format the path into a small stack buffer with snprintf. That means including cstdio. I will probably drop the string include if nothing else in the file still needs it, which I have to check.

The tempting shortcut is to fetch the pid once and keep it in a static. That breaks after fork. The child would keep the parent's number, so "/proc/<parent>/fd/N" would lead to the parent's descriptor table. The child would then watch the parent's directory, or fail once the parent's descriptor is closed. So I call getpid() on every call. It is cheap next to the path walk it saves, and it always names the caller's own table. I will say this in a comment so nobody caches it later.

The test needs a parent that already watches one directory and then forks. The child builds its own PosixPlatform over the same root and looks up a short name in a different directory. It checks that this directory's inode is in the watched set, renames the file, and checks that the new short name is seen. Each step exits with its own code through _exit, so the parent's test state is not torn down twice. The parent waits and expects a normal exit with status 0.